The shared program core has no way to know an instrument's module types. It can create and host a document, but nothing lets the application look up categories, module types or their messages by name or id. Each instrument should describe its types once when the program starts, before any document exists. After that the types should be readable but not changeable. Restarting after terminate must not describe them a second time.

Today Mpv asks its MpvHost for just two things. It asks for a new document through create_document, and it tells the host to refresh the display through update_display. Nothing in Mpv holds or exposes a description of module types, so code that needs to resolve a type like "fork" or a message id has no common place to look. The instrument is the one that knows its types, so the host interface should get a pure virtual hook. The host fills a KELTypeRepositoryFill, and Mpv keeps a CTypeRepository member and hands out only a const KELTypeRepositoryUse reference. That split keeps writes confined to start-up.

The fill belongs in initialise, before the document is built. initialise returns early when a document already exists, but after terminate it runs again. So I need a types_filled_ flag that outlives terminate, otherwise every restart would add duplicate types. I also guard against a null host_. Every MpvHost implementer now has to override the hook, which means at least MelloraAudioEffect and the test RecordingHost. A test should pin down four things: the repository is empty before initialise, it holds the expected category and the "fork" type with message 37 after initialise, and the module type count stays the same after terminate and a second initialise.